Layer III Huffman decoding only works as a method of the whole MPEG decoder. It reads the granule's side info, the bit reservoir, the part-2 start position and the sample-rate fields straight from decoder members. The decoder's state is being regrouped into header, Layer III, body and output parts, and the tables are moving under a tables directory. Huffman decoding should become callable on its own: given a reservoir, a granule, the band bounds and a start bit, it should fill 576 values. The Huffman tests must follow that split and keep every current expectation.

Today `MpegDecoder::DecodeHuffman(ch, gr, out)` looks up `side_info.ch[ch].gr[gr]` itself and takes `part2_start` from a decoder field. It gets the band row from `SfbRow()`, which depends on `lsf` and `sampling_frequency`. `ComputeHuffmanRegions(gi, sfb_row)` clamps the row and indexes `sfb_bounds` internally. So every Huffman test has to build a decoder, then set `d->lsf`, `d->sampling_frequency`, `d->part2_start` and `d->reservoir` before it can decode one granule. Once the decoder groups its state behind `header()`, `layer3()`, `body()` and friends, those flat members go away and the tests no longer compile.

I'm making the decoder a free function, `DecodeHuffman(reservoir, gi, bands, part2_start, out)`. It only needs the reservoir it advances, the granule it decodes, the bounds that place the region boundaries, and the bit where part 2 began. I pass a `SfbBounds&` rather than a row index because the caller already knows the frame header. That keeps the function free of header fields, and `ComputeHuffmanRegions` takes the bounds the same way. One consequence is that the clamp on the row index goes away, so callers must index `sfb_bounds` with a valid row. In the tests the row comes from `SfbRow()` or from literal indices 0 to 5, the same values the old calls passed. I still need to confirm those all fall inside the table.

In the test fixture, `part2_start` becomes a member of the fixture itself. It is no longer decoder state this path reads, so `Load` and the random test set it locally. The reservoir and granule still live in the decoder's Layer III state, so I keep the `MpegDecoder` in `SetUp` and reach them through `layer3()`. The `lsf` and `sampling_frequency` writes go through `header()`. `Decode()` then passes `sfb_bounds[d->header().SfbRow()]`, which keeps the old behaviour of following whatever sample rate a test sets. The includes switch to `decoder/tables/HuffmanTables.h` and `decoder/tables/BuiltTables.h`. The function now returns an int, which these tests ignore.

The other callers have to move too. The side-info tests need to call the free `ReadSideInfoLsf` and `ReadSideInfoMpeg1` on `body()`. The requantisation test needs to read side info and feed the reservoir through the free functions. The stream tests need to read output counts through `pcm()` and `embedded()`.

The decoding logic itself changes in the same step. `DecodePairs` gets a fast path: it looks up a built table by the next `kHuffFastBits` bits, takes both values and the bit count from a single entry, and falls back to the table-driven walk when the entry is zero. That makes the random-bits test against `ReferenceHuffman` especially valuable. It loops over tables 1 to 33, with random `lsf`, random sample rate, short blocks and random part2_3_length. For each case it checks both the output values and the final `read_pos` against the tree walk, and any mismatch in the fast entries shows up there.

The edge cases stay pinned by the existing expectations, all unchanged. Canaries at `out[576..579]` must keep their value 777. `read_pos` must land on `part2_start + part2_3_length` after overruns, on the ancillary-skip position, and at or below `kMaxReadBit` from hostile start positions. Count1 quads must be dropped when their code is cut by the end, and the region boundaries for each band row must stay as they are. None of the expected numbers should need to move; only the way the tests reach the state does.